Safe deletion (trash or delete) today works only on chosen rows. It cannot take a whole folder of duplicates, and it leaves behind any folders it empties. Users want to trash or delete folders chosen whole, so that a folder either goes with all its files or stays intact. They also want the folders an action empties to be cleaned up, though never at or above the search's start paths. Without the second part, finishing the job still means tidying by hand.

Right now SafeDelete::Run builds its PlanSettings inline from m_toTrash and m_protected. It makes an ActionPlan from the rows, settles leftovers, and turns ApplyPlan's ActionOutcome into a DeleteOutcome. The action layer underneath already grows what I need. ActionPlan gains a constructor that takes folders whole. PlanSettings gains startPaths use and removeEmptiedFolders. ActionOutcome reports removedFolders, deepest first. SafeDelete just doesn't expose any of it. So I'll pull the settings into a private Settings() and the settle-and-apply step into a private Apply(const ActionPlan&). Run then becomes one line, and a new RunFolders(model, folders) does the same with the folder plan. That keeps the two entry points from drifting apart.

I'll mirror the action runner's setter: SetRemoveEmptiedFolders(startPaths) stores the start paths and turns removal on. Start paths matter because nothing at or above them may be removed. DeleteOutcome gets a removedFolders vector, copied straight across in DeleteOutcomeOf, so callers can report the removed folders and probably undo them. Leftover settling has to stay in front of both paths, so it lives inside Apply.

Tests should pin down several things. A folder whose file is protected stays whole and keeps every file. With removal on, a folder emptied below a start path is removed and listed in removedFolders. The start path itself survives. With removal off, removedFolders stays empty. Run's behaviour for plain rows should be unchanged.